The recursive node search that tries the two cut orders (long cut first, cross cut first) for each candidate piece sits on the hottest path of the elbow search. Today it builds four small per-order dimension tables and runs a two-step loop whose skip condition depends on the iteration index. That shape is awkward to read and makes it harder for the compiler to emit straight-line code for each order. I want the same logic expressed more directly, with identical results: the same sub-rectangles, order selection, stopping behaviour and reported areas.

Right now `Node` sets `first` from `st.ElbLengthCutFirst` and fills `l1s`, `w1s`, `l2s` and `w2s`, each indexed by `cross`. It then loops `k` over 0 and 1 with `cross = first ^ k`. The first pass runs only if `allowed[cross]`. The second runs only if that order is allowed, the first order is either not done or not allowed, and the piece is strictly smaller than the rectangle both ways. Each pass sets `anyPair` and fills `flag1`/`flag2`, either through `KerfSized` when `Stopped()` or through two `Child` calls after `TruncatePath` and `Push`. It then records `areas[cross]` and may set `done`. Nothing is wrong with the results. The cost is structural: the arrays and the index-dependent condition sit inside the innermost recursion.

I plan to move the pass body into a local lambda taking `cross`, marked always-inline, so each call site expands with its own order. Inside the lambda, the four dimensions become ternaries on `cross`. For cross 0 that gives (l−p.L, p.W) then (l, w−p.W). For cross 1 it gives (p.L, w−p.W) then (l−p.L, w). These match the table entries exactly. The loop then becomes two explicit calls. The first is guarded by `allowed[first]`. The second is guarded by `allowed[first ^ 1] && (!done || !allowed[first]) && p.L < l && p.W < w`. This restates the old `k == 1` condition with `smaller` written inline. I prefer this to keeping the loop and only dropping the arrays, because the loop would still hide the asymmetric guards behind `k`. Unrolling with two separate copies of the body would duplicate a lot of code; the inlined lambda avoids that.

Ordering matters. `done` must be read in the second guard only after the first call has run, and two plain sequential `if`s keep that. The lambda captures by reference, so updates to `done`, `anyPair`, `flag1`, `flag2`, `areas` and `where` are still visible afterwards. The code after it (`report`, `chooseV`, `result`) stays the same. The `__attribute__((always_inline))` spelling is compiler-specific, so the supported toolchains probably need a check.

A test should compare patterns and areas for fixed inputs under both `ElbLengthCutFirst` settings. It should cover a piece equal to the rectangle in one dimension, where the second order must be skipped. It should cover a first order that reaches `rectTarget`, so the second is skipped, and a first order that is disallowed, so the second still runs. It should also cover the `Stopped()` branch, where the flags come from `KerfSized` on the right sub-rectangles.